A popup window's stored size comes out wrong once it has been hidden. When the window manager stops showing a frame, it takes the decorations away, and the toolkit then reports the outer size as the client size. Saved geometry should keep the real outer size, decorations included, whether the window is showing or has been hidden.

Today the frame's outer size is whatever the toolkit says at the time of asking. Once the frame is hidden, the window manager drops its decorations, so GetSize and GetClientSize agree, and the difference between them is zero. When the frame is shown again, the same holds until the manager reports the decorations anew. So saving positions after a hide, or just after a re-show, records the client size as the outer size. The fix is to measure the decorations while the frame is still on screen. Show(false) gets a hook that records them before wxFrame::Show runs. An outer size can then be rebuilt from the current client size plus the recorded decorations, and this reports failure if nothing has ever been measured.

Edge case: a zero measurement must not replace a non-zero one already known, because zero is exactly what the toolkit reports after a re-show. A frame whose first measure really is zero still counts as known. Nothing gets measured when on_screen() is false. The save path in the popup code probably needs to call the new getter and store a client size next to the outer one. The geometry test now opens the window before sizing it, since a window never opened in a run keeps what was stored. It also checks that client_width is reset to 0 along with width.